The import's confirmation totals and the pre-import check-up should add up each document's debit and credit the same way. Today the rule is written out only inside the totals code: DbCr 1 goes to debit, 2 to credit, the amount is a null-safe currency, and overflow raises an error naming the document. That invites the two to drift apart. The import also needs a dependable way to read a document's year from its DataDoc text, giving 0 when that text is not a year.

Right now importTotals walks each document from groupByDocument and builds a DocumentTotals in place. For each row it reads DbCr with nullSafeWhole. It adds nullSafeMoney of Valor to the debit when the side is kDebit and to the credit when it is kCredit, going through addToSum with the document key so that an overflow names the document. Any other DbCr value is skipped. The check-up is meant to apply this same rule, and copying the branch there is how the two would come to disagree. So I am pulling the per-line step into a small struct in the header that holds a debit and a credit sum and has an add(lines, row, key) method. I prefer a struct over a free function that returns a pair because both the check-up and the totals accumulate row by row. importTotals then keeps the line count in a local, rolls the grand totals through addToSum with an empty key as before, and builds the DocumentTotals at the end from the key, the count and the two sums. What the user sees should not change.

I am also adding documentYear. It takes the last four characters of DataDoc, parses them as an int, and returns 0 if the parse fails. A string shorter than four characters is parsed whole. Tests should check that DbCr values other than 1 and 2 count toward neither sum, that a null amount adds zero, and that overflow still raises the keyed error. For documentYear they should cover a normal date, text that is not numeric, and a short string. The check-up itself still needs a look to switch it over to the shared struct.